The main window and the core scheduler each work out on their own which tasks are due and why a run started: a drive coming back, a catch-up for a run missed before start, or the schedule. The two copies of that rule can drift apart, so the same task could be logged with different triggers depending on where it ran. I want a single decision about what is due and why, with the window still running tasks on its own queue. Separately, every status-line caller pads its text by hand and saves and restores the old text itself. That handling should be consistent.

Today TaskController::runDueTasks asks the store for due tasks and then picks each trigger inline. If driveWait_.takeReturned says the task's drive came back, it uses kDrive. If task_nextdate is set and earlier than startedAt_, it uses kCatchUp. Otherwise it uses kSchedule. DueTaskScheduler::triggerFor holds the same three-way rule with the same order, and it also owns its own DriveWait and startedAt_. The comment in the window even admits it "keeps its own due pass". The only real difference between the two is where the runs happen: the core runs them in its own loop, the window hands them to runs_.queueTask so they go through the run controller's thread.

That difference is about execution, not about deciding. So I want one object that owns the drive-wait state and the catch-up cutoff and answers "what is due now, and with which trigger". Each caller then just loops over pairs of task and trigger. DuePass takes the volume identity and the start time. It offers dueNow(store, now), recorded(outcome), drivesChanged(store, now), waitingForDrive() and restart(now). DueTaskScheduler and TaskController each hold one in place of the DriveWait and LocalDateTime pair. I could have made the window call DueTaskScheduler and pass a runner that queues. But that scheduler runs tasks synchronously, counts the runs, and records outcomes inline, which doesn't fit the asynchronous queue, where outcomes come back later through taskRunRecorded. Sharing only the decision keeps that split clean.

There are edge cases to keep. kDrive must still win over kCatchUp, and the returned-drive mark must be consumed once, as takeReturned did, so a later pass doesn't label an ordinary run as a drive return. rescheduleTasks used to reset startedAt_. It now has to restart the pass with the current time, so that runs missed before the reschedule still count as catch-up. drivesChanged in the window used to bail when driveWait_.empty(). It now asks waitingForDrive(), which should mean the same. Recording an outcome still has to reach the pass, so the window's taskRunRecorded calls due_.recorded, and the core does the same after each run. A database error from dueNow still goes through reportDatabaseError and stops the pass.

The status line is the other half. Most callers write setText(" " + message) to get the leading gap. RunController stashes the old text in statusBefore_ and puts it back itself. RunDisplay::countFinished forces a window update before blanking the label with a single space. I'd rather give lblStatus its own widget, StatusLine, in place of FittingLabel. It has showMessage for padded messages and showLine for the finished-run summary, which was set without a pad. It also has clear, plus remember and restore. Whether StatusLine keeps FittingLabel's text-fitting behaviour still needs a look when I write it. MainControls, MainWindowLayout, RunDisplay and RunController all switch over, and their QLabel includes go.

I also need to check the remaining users of lblStatus for any bare setText calls I haven't converted, and check anything else that included DriveWait.h directly.

Tests should pin down the trigger rule in one place. A task whose drive returned gets kDrive, even if its nextdate is before the start. A task missed before the start gets kCatchUp. Otherwise it gets kSchedule. The drive mark is cleared after one pass, and restart moves the catch-up cutoff. For the status line, showMessage and showLine should differ only in padding, and restore should bring back exactly what remember saw.